The socket's count of bytes received on a connection is a 32-bit value. A long session that receives more than 2 GiB overflows it. The count, and the value ReadCount returns, should stay correct past 2 GiB for the whole life of the connection.

The socket keeps readCount as a std::int32_t in its Impl, and ReadCount() returns that type. Receive probably adds each chunk it hands out to this field. Once a single connection has delivered more than about 2 GiB, the signed 32-bit value overflows. Callers then see a negative or wrapped count, which is undefined behaviour on the addition. Moving to an unsigned 32-bit counter would only push the wrap to 4 GiB. Widening the field and the return type to std::int64_t removes the limit for any realistic session, and it keeps the signed type callers already compare against.

The header declaration has to change together with the definition. Its comment should note that the count is 64 bits. Existing tests that cast the expected size to int32_t should cast to int64_t. Any other caller that stores ReadCount() in a 32-bit variable still needs a look. A test should push a bit more than 2 GiB through one connection, read the count when the session closes, and expect the exact total.